On a connection that is not Unicode (WIN1250), text that Windows-1250 cannot hold is quietly sent as "?". This affects the statement text, text parameters and text written into blobs, so data is changed with no warning. Text given to an integer parameter is not checked to be a whole number. A decimal written with the local separator, such as a comma, is not turned into the point the server expects. A text-blob parameter can also be treated as binary. Such text should be refused with an error that names the place and the character, and numbers in text should reach the server correctly.

Today ServerText returns the text unchanged on a Unicode connection and otherwise passes it through Utf8ToCp1250. That conversion turns every character outside Windows-1250 into "?", so a statement or a text blob loses characters and nobody is told. I want ServerText to find the first such character with FirstNotInCp1250 and refuse it through RefuseUnwritableText. The error names what was being written: "The statement text" by default, or the value's Described() label when it is a blob's content. I am not adding a separate checking pass for the statement text and blob content, because both already go through ServerText, so the check cannot be skipped there.

In Prepare, the text is converted only after isc_dsql_alloc_statement2, inside the try. Now that the conversion can throw, I move it before the allocation. A statement we refuse then never gets a server handle, so nothing depends on the catch path to clean one up. ExecImmediate already converts its text before its try.

Parameters are the harder case. A value is often set before the statement has described its places. At that point we do not know whether the place is a binary blob, where the bytes must go untouched, or a text column, where an unwritable character must be refused. The value side records the first bad character in FUnwritable and delays the decision. So before WriteBlobParams, in both ExecQuery and ExecImmediate, I walk the parameters. I skip nulls (FNullInd == -1) and places the server has not described (type 0). I refuse an FUnwritable character unless the place is a blob whose sub-type is not 1. For values still held as text, an unscaled SMALLINT, INTEGER or BIGINT goes through CheckIntegerText, which rejects something like "12.5" with the conversion error. A scaled integer is really a decimal, so it falls through to the float, double and D_FLOAT case. There the decimal separator from FormatSettings is replaced with '.' in the raw buffer, and only when that separator is not already '.'.

DescribeBind has a bug that makes the blob check unreliable. When a non-blob value is turned into blob text, it reads raw.sqlsubtype. By then the raw slot holds our value's own type, not the server's, and the code also overwrote FSrvSQLSubType with that wrong number. Both the binary-versus-text choice in WriteBlobParams and the new FUnwritable rule depend on FSrvSQLSubType != 1, so a text blob could be written as binary and pass the check. Probably FSrvSQLSubType already holds the server's description from the describe step. I should confirm that, then pass it to SetType and stop assigning it. SetType also clears FUnwritable, so a value reset to a new type does not carry an old complaint.

Some edge cases. Invalid UTF-8 is reported as U+FFFD, which Windows-1250 has no byte for, so it gets refused. A Unicode connection skips all of the character checks. Binary blobs keep their bytes, including ones that are not valid UTF-8.

The tests should pin down each of these. On a WIN1250 connection, a statement containing a character such as an emoji is refused with a message that names the statement text and its U+ code, and it never reaches the server. A text parameter with that character is refused, naming Parameter "NAME", or its position when it has no name. The same bytes are accepted into a binary blob parameter. "12.5" bound to an integer parameter gives "'12.5' is not a valid integer value". With a comma as the decimal separator, "1,5" reaches a double or NUMERIC parameter as 1.5. A non-blob value bound to a text-blob parameter is stored as text in the server's sub-type.